The folder watcher decides on its own, before it prints a file, whether that file is text. It scans the whole file for control bytes and makes its own exception for workbooks. The window and the batch printer do not do this: they leave the judgement to the reader's first pass. The watcher should do the same, so that all three paths accept and refuse the same files with the same verdict. A file the reader would print should not be turned away by the watcher, and a file the reader refuses should not be treated differently here.

In tHlidac::Tiskni, after the fstat check for a regular file, the watcher calls a local JeText on the open descriptor. It seeks to the start and reads 64 KiB blocks through PrectiKus. If the first block starts with a UTF-16 byte-order mark, it accepts the file. Otherwise it refuses the file on any byte below 0x20 other than TAB, CR and LF, or on 0x7F. It also rewinds the descriptor on the accepting paths. When JeText says no, JeSesit gets a chance, because a workbook holds binary bytes. If both say no, the claim closes with "Soubor není tabulka: obsahuje řídicí bajty". So the watcher carries its own copy of a rule that the reader already applies in its first pass, before any job exists. That copy can drift from the reader's, and its workbook exception shows it already has.

I'll remove JeText and the call site, and with them the need for output/Sesit.h. Tiskni then goes straight from the regular-file check to building tZadani. I prefer this to making JeText smarter or adding more exceptions, because one judgement should live in the reader. The watcher gets the reader's refusal through its normal error path, as the window and batch printer do. I'll leave a short comment in Tiskni explaining why no check stands there. The headers providing PrectiKus, lseek and std::any_of may now be unused; that still needs a look before I drop any of them.

A few things need checking. The reader's first pass must really refuse control bytes before any job is created. Its message must reach Uzavri or the watcher's error file properly. It must still accept UTF-16 with a byte-order mark and real workbooks. Tests should pin a few cases through the watcher: a file with a NUL mid-way ends in failure with no job created, a UTF-16 file with a byte-order mark prints, and a workbook prints. The verdict should match the batch printer's for the same file.